Opening a skin with many file references whose case is wrong is slow, because the folders involved are scanned again for each reference. A plug-in catalogue that cannot be read should be skipped so the skin still opens. The catalogue list should offer only regular files that really lie inside their folder.

Today ReferencePath calls resolveFileReference(SkinsRoot(), reference). When a component has no exact match, that function walks the folder with a directory_iterator, and it does this again for every reference. I want each document to keep its own folder listing, keyed by folder and built again only when the folder's modification time changes. The document holds it as a mutable FolderIndex member because ReferencePath is const, so the header needs FileReference.h. Keeping it per document, not global, ties its life to the skin. The checker can keep its own index for a run.

MergePluginDefinitions opens the .def as a TAcceleratedIniFile and then reads the same file a second time through LoadMore. I will read the bytes once with readFileBytes, check UisType against those bytes, and merge the same text. An unreadable file returns false instead of ending the open. pluginCatalogueFiles should canonicalise each candidate and its folder, and keep only regular files that resolve inside that folder. Tests should cover: a wrong-case reference that still resolves, a listing that is rebuilt after its folder changes, an unreadable .def that yields false, and a linked .def that points outside its folder and is left out.